Tests that wait for signals from the background query worker (categoriesReady, commandDone, commandFailed) each handle the wait their own way. Some first check whether the signal already fired, some loop until enough arrive, and some just call wait once, which can hang or fail if the worker answered before the wait began. I want one consistent, race-free way to wait for a given number of signals, used across these tests.

Today each test rolls its own wait on a QSignalSpy. SongSearch guards with "!categories.isEmpty() || categories.wait(20000)". The player-window test does the same with count() > 0. ThreadDataCariTest loops while count() < 2. The dispatcher and request-panel tests call wait(20000) bare. A bare wait returns false when the signal was already queued or delivered before the call, because QSignalSpy::wait only reports true for an emission that happens during the wait. The worker runs on its own thread and can finish quickly, so these tests are probably flaky. The loop version also re-arms 20 seconds per signal rather than bounding the whole wait.

I want a shared helper, waitForSignals(spy, count), defaulting to one signal, in a small test header included where needed. It should return immediately if the spy already holds enough emissions and otherwise wait up to a timeout until the count is reached. Tests should pin that it succeeds when emissions arrive before the call. The second-signal case in ListRequestsRunInOrderWithTheirOwnSelector must pass with count 2. In AFailedRequestIsLoggedAndTheNextOneStillRuns, it should still be exactly one done signal after waiting.